The settings file's path and the player's own insults file each resolve their XDG base folder with their own copy of the same lookup. One of them is an env variable with a HOME fallback, and it is empty when neither is set. The copies can drift apart. The game should resolve both places one way, with the same locations as today.

At present, ownInsultsPath in the insults code and SettingsFile::defaultPath each read an environment variable. Each takes the variable only when it starts with '/', falls back to HOME plus a fixed folder when HOME is non-empty, and otherwise returns an empty string. The only differences are the variable, the fallback folder and the trailing name. I'm turning that into one helper next to the settings code, xdgFile, which takes the variable, the fallback and the name. defaultPath becomes a single call to it. main calls it directly with XDG_DATA_HOME, .local/share and vorblex/insults.txt. I could have kept ownInsultsPath as a wrapper, but then the battle code would have to depend on the settings module just to build a path. It reads better for the call site in main to say where the file lives, so readOwnInsults only takes a path.

With that, main has to include Settings.h. ownInsultsPath is removed, along with its declaration and the cstdlib include, and its header comment is reworded so it no longer names the folder. The behaviour has to stay exactly as it is. A relative XDG value is ignored. Without an absolute variable, an unset or empty HOME yields an empty path, and readOwnInsults probably treats that as no file. Tests should cover an absolute variable, a relative one with HOME set, and neither set, for both files.